The dialog gallery tool can only capture the data-entry, listing, sort, find and about dialogs. The application's main window and the search-results dialog cannot be photographed, so the screenshot set that scripts/screenshots.sh builds under Xvfb leaves out the two screens users see most. The tool should accept two more names on its command line, one for the main window and one for the search dialog. The search screenshot should show real matches, including an accent- and case-insensitive hit, so readers of the docs can see how searching behaves.

Right now the tool takes a dialog name and an output path. It fills Zoznam with three sample ZaznamCD records, then picks which dialog to build and holds it in a std::unique_ptr<QDialog>. The main window is not a QDialog, so the current holder cannot take it. I will widen the pointer to std::unique_ptr<QWidget>. Everything the rest of main probably does with the dialog is placement, showing and the timed `import` capture, and those are QWidget operations. I still need to check the later code for QDialog-only calls such as exec(), and switch any I find to show().

For the search dialog, THladanieForm is built from Zoznam with 3 as its third argument. I assume that picks the surname column, and I need to confirm that against Hladanie.h. An empty search shows nothing useful, so I look up the child QLineEdit named "Edit1" and put "kovac" in it. To make that interesting I add a fourth sample, Lucia KOVÁČ, next to the existing Mária Kováčová. The lowercase, unaccented query should then match both, which shows case and diacritic folding. I should also check that setText fires the dialog's search the same way typing does, for example through textChanged, or the results list will stay empty in the picture.

There is a risk in findChild: if the object name is not "Edit1", it returns null and the program crashes. I'll check that name in the form source. I also need to update the usage comment so it lists both new names. Someone should check that scripts/screenshots.sh gets the new entries, and compare the "hladanie" image by eye to confirm both Kováč rows are listed.